In the dream sequence effect, steps 11 and 12 each build a full radial-gradient image and screen-blend it onto the accumulated picture. That is ten orbs plus the warm centre light, so eleven separate gradient-and-blend layers sit stacked on top of one another every frame. In the fast rendering path this is costly for what amounts to a few soft glows. I want those eleven lights applied in a single pass over the picture when running fast. The result should match the existing look, and the current layered path should stay as it is for non-fast rendering.

Right now step 11 loops over the ten `orbs()`. For each one it builds a `filters::radialGradient` running from `0.2 * r1` to `r1`, where the inner colour is the orb's colour and the outer is the same colour at zero alpha. It skips null gradients, crops to `E` and then to the orb's bounding square with a pixel of margin, and screen-blends the result onto `acc`. Step 12 does the same for the warm light: its centre drifts with `t`, its radii are `0.1 * W` and `0.75 * W`, and its colour is `(1.0, 0.97, 0.9)` at alpha `0.09` fading to `0`. That gives eleven chained screen blends, each a separate node over the accumulator. Every one of them means another pull and another copy of the pixels beneath it.

For the `fast` case I want a single node that copies the underlying tile once and screens every light into it. The kernel side will hold a `Light` record (centre, `r0`, `r1`, inner and outer RGBA) and a `screenLights(under, lights, extent)` entry point. Its node limits each light to the pixels within `r1` plus one pixel of margin, matching the orbs' crop. It computes `t = (dist - r0) / (r1 - r0)` clamped to [0, 1], lerps the colour, applies `g + b - g*b`, and then clears outside the extent. I considered keeping the per-orb crops and only fusing the blends, but the gradients themselves are the cost. The warm light is large, and its bound clamps to the tile anyway, so it can go in the same list.

In this file I hoist the warm centre and colours above the branch so both paths share them. The fast branch needs `!acc.isNull()`, because `screenLights` returns a null input unchanged. The slow path stays the same except that it reuses `warm`, `warmInner` and `warmOuter`. I pass `acc.cropped(E)` and `E` as the extent. The `rgba` helper takes the float components out of each `Color`. I should check that `Color` exposes `r/g/b/a` as floats in the same linear space `radialGradient` interpolates in. If the gradient filter interpolates differently, for example premultiplied versus straight, the fast output will drift from the slow one.

On edge cases: when `r1 == r0` the kernel steps at `r0` instead of dividing by zero. An orb that lies fully outside the tile is skipped by the `x0 >= x1 || y0 >= y1` check. The order of the lights doesn't matter much, since screen is commutative, though float rounding may differ slightly. A test should render a frame both fast and slow and compare them within a small tolerance, checking the centre and edge pixels of each orb and the warm glow. It should also cover a degenerate orb size and a null accumulator.